Reading a gzip-compressed listing is slower than it needs to be on machines with two or more cores. Today libxml2 unpacks the file on the same thread that parses it. The decompression should be able to run alongside the parsing when a second thread is available. Nothing a user sees may change: the same guide, the same messages naming the listing, the same exit status, and the same failures for missing or unreadable files. On one core, or when no thread can be started, behaviour must stay exactly as it is now.

Today parse_xml_file hands the path straight to xmlReaderForFile, and libxml2 opens, gunzips and parses on one thread. The reading_plan already carries second_thread for the reading side. Unpacking, though, always shares the parser's thread, so a gzip listing leaves the second core idle while inflating. I want a read-ahead object (read_ahead.hpp) that unpacks on its own thread and feeds the reader through xmlReaderForIO. I pass the path as the URL so libxml2's messages name the listing just as before.

To keep failures identical, I first open the input with xmlParserInputBufferCreateFilename, which is what xmlReaderForFile opens first. If that returns null I return null too, and report_unopened sees the same errno path. Only a plain local gzip file qualifies. "-", file:// and FILE: URLs, plain XML and xz all stay with libxml2, and the file-look code now records gzip separately from compressed. If starting the thread throws std::system_error, for example under a process limit, I fall back to xmlReaderForFile on this thread. The optional holding the read-ahead lives in parse_xml_file, declared before the reader, so it outlives the reader that reads through it.

Tests should pin down which paths suit read-ahead: the gzip test file yes, and sample.xml, "-", "file://…" and "FILE:…" no. They should also pin down that a listing, gzipped or not, reads alike with status, stderr and guide on one core and on all, and under the process limit. The "I/O error" wording carries the reading thread's errno, so those words need masking in the comparison.